A plan may assign a target an IP that belongs to this computer on an interface the scanner did not choose, and nothing refuses it. Every address of this computer should be off-limits to targets, not just those of the chosen interfaces, so that a device is never given the host's own address.

Today chooseInterfaces lists all local interfaces into a temporary vector. It hands that vector to chooseAmong and then discards it. The engine's refusal check only sees s.locals, the scanner's chosen interfaces. So an address on, say, a wireless interface that was not chosen slips past the FAULT_IP_LOCAL rule. The full list already exists inside chooseInterfaces. I'd rather return it through an optional out-parameter, defaulting to NULL, than make callers call listLocalInterfaces a second time and risk getting a different snapshot.

openScanner then passes that list into ApplyOptions, which runPlan has to build before opening the scanner. refusalsOf combines the scanner's locals with the own addresses. Chosen addresses then appear twice, so refuseTargets must stop after the first match or the same target is refused more than once. When listing fails the out list stays untouched. A test should have a target take an address that belongs to the computer but not to the chosen interface, and expect exactly one FAULT_IP_LOCAL.